On the settings page, the three lower groups ("编辑器上传服务", "上传选项" and "链接检测") sit at fixed heights on the canvas, and the canvas height is a fixed number tied to those positions. The upper part of the page no longer has a fixed height: the service profile group can be taller than the old Gitee group, and the save button moves when the MySQL group is shown or hidden. The lower groups then overlap the controls above them or leave a gap. They should always follow directly below the save button, and the scrollable page should stay exactly as tall as its content.

Right now the constructor of SettingsGroupControls places the three group boxes directly on the canvas at fixed y positions of 404, 506 and 608. Each is 288 wide at x = 66, and the gap between them is 4 pixels. The group pointers live only in locals, so once construction ends nothing can move them. The header publishes canvas_height = 692, and the settings page probably sizes its canvas from that. All of this assumes the content above the groups never changes height, and that assumption no longer holds. The service profile group now decides where the record-mode group starts, and the save button's position depends on whether the MySQL group is visible. Both can change while the page is open.

My plan is to keep the three groups in members (server_, upload_, check_). The constructor will lay them out relative to a top of 0, at 0, 102 and 204, which keeps the old spacing. A move_to(top) method will then shift all three together. The canvas_height constant becomes height = 278, measured from the first group's top (204 + 74) to the last group's bottom, so the caller can size the canvas from wherever the groups end up. I could pass a top into the constructor instead, but the position changes at runtime when the MySQL group toggles, so the groups have to be movable after they are built. Wrapping them in one container widget would also work. However, that changes their parent away from the canvas, and the code that finds widgets by object name would probably need a look. Moving each group directly keeps the widget hierarchy as it is.

The caller has to change with this. The settings page's arrange step, probably arrange_settings_page, has to call move_to just below the save button every time the MySQL visibility changes. It then sets the canvas height to that top plus height. The header comment should say that the groups follow the save button. The 102 step in move_to has to stay in step with the constructor's layout.

A test should check that after move_to(t) the groups' tops are t, t + 102 and t + 204, and that the last group's bottom equals t + height. It should also check that toggling the MySQL group moves all three together and resizes the canvas with no overlap.